The command decisions for printer and admin commands record what to do, but not what the operator will actually see. A cancel repeated while the printing job already has a cancel pending, or a Cancel All with only that pending cancel and an empty wait list, runs as if it changed something when it changes nothing. The caller cannot tell "records change" from "error row shows a message" from "nothing happens". Each decision should say which of these three it is. The count of unfinished jobs used when leaving should also come from the printer side, not be recomputed in the prompt.

Right now DecidePrint, DecideCancel and the Cancel All branch of DecidePrinterCommand only set decision.action. Refused sets COMMAND_REFUSED along with a reason and a message. Anything else gets an action such as COMMAND_PRINT, COMMAND_CANCEL or COMMAND_CANCEL_ALL. Action alone can't describe the outcome. A cancel for a user whose job is being printed while g_PrinterContext.state is already PRINTER_REQUEST_CANCEL still produces COMMAND_CANCEL, even though it changes nothing. Cancel All behaves the same way when that pending cancel exists and g_JobWaitList is empty. Whatever acts on the decision probably treats both as real changes.

I'm adding a separate verdict to CommandDecision with three values: runs, refused, nothing. I'm not overloading action with a new value, because the action still has to reach the engine; the verdict only says what the operator sees. Refused will set VERDICT_REFUSED. A small Runs helper will set the action and VERDICT_RUNS together, so no path can set one and forget the other. The admin file gets the same pair of helpers. Its Refill gets its verdict from its message and amounts, since a Refill can carry a message without being COMMAND_REFUSED. The default verdict is VERDICT_NOTHING. The header comment points out that a print's admission may still refuse it, so VERDICT_RUNS on a print only predicts the outcome.

The edge cases are in the conditions. In DecideCancel I compute IsPrintingJobOf once and reuse it. The downgrade to nothing applies only when the user's own job is printing and the state is PRINTER_REQUEST_CANCEL. If that user also has a waiting job, the cancel targets the printing one, so nothing is still the right verdict. When the printing job belongs to someone else, a waiting job of this user still gets cancelled and stays VERDICT_RUNS. For Cancel All, nothing requires both the pending cancel and a count of zero on the wait list. An idle printer with an empty list also changes nothing, but I'm not judging that case here.

CountUnfinishedJobs currently lives in the prompt and reaches into g_JobWaitList and g_PrinterContext directly. I'm moving it into this file as Printer_UnfinishedJobs, declaring it in the printer header, and calling it from AskToLeave. Tests should pin down several things: a refused decision carries VERDICT_REFUSED; a first cancel of a printing job runs and a second one is nothing; a cancel of only a waiting job stays runs even during a pending cancel; Cancel All is nothing only when the list is empty; and Printer_UnfinishedJobs counts the current job as one.